The prefiltered scan over the window is slower than it needs to be when every anchor is at least four bytes long. Each window position pays for its own filter test and its own branch. Each candidate that passes then walks the trie one byte at a time from the root for its first four bytes. With large anchor sets, a fixed-size four-byte filter also lets through more false candidates than it should. The match results must stay exactly the same. The goal is higher scan throughput on large rule sets with long anchors.

Today `gefiltert`, on the path without short anchors, tests each position `j` on its own. It hashes four bytes with `schluessel4` into a bit set of fixed size `kBits4` and branches per position. `wandere` always starts at `ac.wurzel[kleinTabelle[p[j]]]` with depth 1 and follows children byte by byte. The filter already passes only positions whose four-byte hash matches an anchor's, so those first four trie steps repeat work. The fixed bit-set size also means more anchors give a higher false-positive rate.

I plan three changes. First, the filter builder sizes the bit set from the anchor count, with `bitsLog` growing until it covers 32 bits per anchor, capped at 21. `schluessel4` then takes that log as a parameter. Second, the builder gets the automaton and fills an open-addressed prefix table. Each distinct case-folded four-byte prefix maps to its trie node, which lets `wandere` start at depth 4 through `knoten4(gefaltet4(...))`. It falls back to the root path when `f.kurz` is set or when fewer than four bytes remain (`j + 4 > n`). Third, the scan takes eight positions per round. It ORs their filter bits into a mask and visits the set bits in ascending order with ctz, so candidates still reach `wandere` in position order. The tail loop uses the same bit lambda. Another option was keeping the per-position loop and only adding the prefix jump. But the per-position branch is the main cost in the common case of no hits, so I batch.

Edge cases: a prefix whose node lookup misses has to return a negative node so the while loop exits cleanly. The folding in `gefaltet4` must agree with how the trie was built through `kleinTabelle`, which still needs a look. `Kompiliere` must pass `rs->ac`, built just before. Tests should compare match sets against the old byte-wise walk on anchor mixes, case variants, matches at window ends, and windows whose length is not a multiple of eight.